The test support helpers that build synthetic PE and ELF images don't follow the project's formatting style. Trailing comments are hand-aligned with padding the formatter would remove. Some lines and the MakeElfImage signature run past the column limit. The ELF magic is written as two adjacent string literals. As a result, any formatter run over the tree produces unrelated churn in this file and its neighbours. I want the file brought in line with the formatter while leaving every byte of the generated test images exactly as it is, so formatting checks stay quiet and future diffs show only real changes.

This header builds test images byte by byte. MakePeImage fills in a PE header, a section table and a resource tree. MakeElfImage lays out an ELF header, the given PROGBITS sections and .shstrtab. TPeLayout records offsets so tests can spoil one field at a time. The logic is sound. The problem is that the layout was formatted by hand. The trailing comments on the TPeLayout members, on the FileAlignment and Subsystem writes, and on the ET_EXEC and machine writes in MakeElfImage are padded further right than the formatter's alignment would place them. The std::copy of the version data into the image and the first line of the MakeElfImage declaration are both longer than the configured column limit.

The cause is plain drift: the code was written before the formatter was applied, or edited without it. I want to run the project's clang-format configuration over the file and accept its output. I don't want to hand-tune the spacing or fence the block off with format-off markers. Exempting test helpers would just let the drift come back, and the alignment the formatter picks is readable enough. The signature becomes a break after the opening parenthesis, with the parameters on indented lines, and the std::copy call wraps its third argument under the first.

The one spot that needs thought is the ELF magic. It is written as "\x7f" "ELF" because a hex escape keeps consuming hex digits: "\x7fELF" would read the E (and the F after L is not adjacent, but E alone already breaks it) as part of the escape. So the split is deliberate, but a formatter or reader could easily mangle or misread two adjacent literals. An octal escape stops after at most three digits, so "\177ELF" encodes the same four bytes, 0x7F, E, L, F, in a single literal. PutText receives the same string and writes the same bytes at offset 0. I'll make that one change by hand, since it is a rewrite of the literal and not just whitespace.

Nothing else in the file should change meaning. The layout constants keep their values: PeHeader 0x80, Coff four past it, Optional twenty past that, Resources 0x200, ResourcesRva 0x1000. Every PutLE and put call keeps its offset, value and width. The odd expression o + (Plus ? 32 : 32) for SectionAlignment is unclear, but it is not part of this cleanup, and I'll leave it as it is rather than mix a logic edit into a formatting pass.

The same formatter pass touches sibling files, and those should come along so the tree is consistent. In the test source, the support includes sort ahead of the version headers, the FullResource string table goes to one pair per line, the Bytes helper wraps, and the textAfterLastDot data rows split their streamed operands. In the version-info source, the includes are reordered, the driver name table is realigned, and a few long statements are rewrapped. The image encoder and the version block reader get similar rewraps, including Align4 moving to a multi-line body. All of these should be whitespace and ordering only. I still need to check that reordering the includes doesn't expose a header that relied on something being included before it.

For verification, the existing tests are the real check. The PE and ELF parsing tests and the mutation-based robustness tests consume these images, and they should pass unchanged. Any test that checks the ELF identification bytes pins down that the octal literal still yields 0x7F followed by "ELF". A byte-for-byte comparison of MakeElfImage output before and after, for both the 64-bit and Classic variants, would confirm that nothing shifted. Finally, re-running the formatter on the result should report no further edits.